Closing the program should not rewrite the settings store over and over. Today a close appears to store the tool bars' layout, the preferences and the size matching's settings one after another. Each store write replaces the whole file and syncs it, so a store that also holds many other programs' values gets rewritten several times on every exit. The close should produce exactly one write that carries all of these settings. Closing the open pictures and the program's end should add no further writes, and every value already in the file must survive.

A write of the store replaces the file whole, by writing a new file and renaming it onto the store's name, and it syncs. On close the program stores three groups of state: the tool bar layout, the preferences, and the size matching settings. I believe each group currently goes out as its own write. The pictures' windows closing, or the end of the process, may probably trigger another. With a store of a thousand foreign values, each of those writes costs a full rewrite and a sync, and the exit slows for no benefit.

The fix is to gather everything the close changes and flush the store once, after the last group is set. I prefer one write at the end of the close over making each write cheaper or skipping unchanged keys. A skip would hide the problem only when nothing changed, and a first close with an empty store changes everything. The other paths that store on the way out, the pictures' closing and the final teardown, need a look so they either contribute to that single flush or find nothing left to write.

The test has to count writes from outside the process. I'll watch the store's folder with inotify and count IN_MOVED_TO events whose name is user.reg, since each write ends in that rename. The inotify queue merges identical events only when they come one after another. If the watch asked for IN_MOVED_TO alone, two renames could collapse into one event and make a double write look like a single one. So I also ask for IN_MOVED_FROM and IN_CREATE: a write's temporary file creation then falls between any two of its renames and keeps them separate. The watch is non-blocking, so draining it is just reading until read returns nothing.

The start also stores things, and those writes must not count. I'll run with the offscreen platform and open two pictures. Once the main window and both painters exist, the main window's showing has already stored its part, so I drain the watch at that point. Then I send WM_CLOSE, wait for a clean exit, and expect exactly one rename.

Counting alone would pass if the one write dropped data. So I also read the file back and check that the Toolbars visible key, the "allow multi open" preference and the SizeMatching combos key are present. I also check that one of the thousand preexisting values, "3e7"=1:"x", is still there, so the merge keeps what the file held.